When the DXF importer counts drawn entities, it only follows INSERTs. A block that is drawn again through DIMENSIONs, for example one that holds a reference to itself and a dimension drawn by itself, is never refused. The import should refuse it and name the line of the DIMENSION that draws too much, just as it already does for INSERT.

Today addInsert tells m_drawn where each INSERT begins, through startInsert with the line taken from m_scan.insertLines. The drawn count records that line with each block reference. When the total exceeds the limit, the message says "from this INSERT on". A DIMENSION also draws its block, set with setDimBlockId from group 2. But the count never treats the dimension as a reference, so nesting through dimensions escapes the bound.

I will replace the insert-only hook with startReference(line, type). Both DIMENSION and INSERT call it before their entity is appended. The counter will also record dimensions that have a non-null dimBlockId as refs, and it will use the recorded type in the message. A DIMENSION needs its own line. For that the record reader has to store the line of each record's type. The DIMENSION path can then pass r->line instead of using the INSERT scan list.

The test will build a block A that holds an INSERT of A and a DIMENSION drawing A, then place a DIMENSION in ENTITIES. It should check that the import fails with the exact message naming that DIMENSION's line.